Full redraws, view-only redraws and the fixed-step integration loop can run slower than they should. Processor register state left dirty by earlier code can probably penalise the floating-point work that follows. These hot paths should start from a clean state, with identical results.

Three places do the bulk of the floating-point work: `rafraichissement_complet`, which saves the drawn mass and thrust and then clears `Picture1` and runs `calcul_trajectoire`; `rafraichissement_vue`, which clears and redraws the earth and the scene; and `integrer_n_pas`, which alternates between `S` and a scratch `etat` over `n` steps. None of them resets processor state first. If earlier code leaves the extended registers in a dirty state, every instruction that follows probably pays a transition cost. I plan to put the reset in one helper, `liberer_registres_etendus`, in `core/processeur.h`, so the platform-specific detail stays in a single place.

I call it once at the entry of each path, not inside the step loop or the observer. One call per batch is enough, and per-step calls would add overhead. In `rafraichissement_complet` the call goes after the saved values and before the `try`, so rollback is unaffected. The helper must be harmless where it has nothing to do. A test should confirm that trajectories, integrated states and the `nombre_rafraichissements_complets` counter come out exactly as before. Any speed-up probably needs a benchmark to show.